The program has no way to play sounds through the platform services. We need a sound player service that plays a named resource or a file, once or looping, and can stop it, with an SDL audio backend on Linux. Tests also need a fake of it so they can check which sounds were asked for without opening an audio device.

TFakeServices already stands in for every platform service at once: message boxes, power notices, screen, cursor, help viewer. Each one records what it was asked to do in a plain member, such as HelpFiles or the cursor count. The constructor points the Platform() slots at itself and puts the saved platform back when it is destroyed. TPlatform now gains a Sound slot backed by TSdlSound. So the fake has to implement ISoundPlayer too, or tests would reach the real SDL device. I follow the existing pattern: one more base class, and each call is recorded as a string in a Sounds vector.

The string encodes the source (resource or file), the name, and whether the sound loops or plays once. Stop is recorded as plain "Stop", so the order of plays and stops can be asserted directly. The constructor also has to set Platform().Sound to this. Tests should pin down the exact strings and their order, for example a looping play followed by a stop.